When the player window is closed while a game frame is still running, as can happen on a busy machine, the close gives up on the game thread after a bounded wait and goes on shutting down. The drawing device appears to be torn down during that shutdown even though the abandoned thread may still be using it mid-frame. A frame that outlives the close must keep a valid drawing device until its thread really ends, so a slow frame cannot touch a released device.

The existing close test already shows that a close can finish within a bounded stop while a worker waits on the window, and that `platform::msg::IsAbandoned` reports whether the close gave a thread up. What it does not cover is what the abandoned game loop still relies on afterwards. The likely cause is that shutdown releases the `DDDevice()` state as soon as the bounded wait runs out, with no regard for whether `thGame` has ended. So the device release probably has to wait for the game thread to finish, or be handed to it, when that thread was abandoned. I still need to look at the shutdown path to find where the device is released.

I would rather fix the release order than lengthen the wait. A longer bound only makes the race less likely, and the bounded stop exists so the close cannot hang.

The test should reproduce the situation on purpose. I will use a scene that, on its third frame, posts `WM_CLOSE` to the main window, spins until its own thread is marked abandoned, and then checks `DDDevice().bInit` fifty times with a 1 ms sleep between checks. The fifty checks give the shutdown time to release the device if it is going to. The result goes into an atomic that starts at -1, so a run where the thread was never abandoned cannot pass by accident. The test expects the run to return 0, all 50 checks to see the device still initialised, and `thGame.HasEnded()` to be true. The scene factory is reset afterwards so later tests are not affected.